Counting the yield per recorder name over a long time range gets slower as the history grows, because every run in the range is read to count it, even with the covering index. A search over months of a busy line should return its counts quickly on both SQLite and PostgreSQL. The counts must stay exactly what they are now, including ranges that start or end partway through a day, and names with no matching runs should not appear at all.

Today `yields` counts runs per recorder name straight from gong_runs. The index on started_utc_ms, recorder_name, stopped and verdict means no table rows are visited, but it still walks one index entry per run in the range. That cost grows with the number of runs, not the number of days. My plan is to keep a table of counts per recorder name and UTC day, split into runs, stopped, passed and failed. `WriteRun` updates it in the same place it stores the run, and only when the insert actually adds a row, so a run stored twice is not counted twice.

A search then splits its range. `tallyByDays` reads the whole UTC days from the day table. `tallyRuns` takes the filter by value so it can narrow from and to, and counts the part days at each end from gong_runs. Both add into a QMap of `RunTally` per name. I put `RunTally` in the header because the private signatures need it. Day numbers need floor division so times before 1970 land in the right day. A filter on serial number, operator or station cannot use the day counts and probably has to fall back to counting runs. Names whose tally comes to zero under the outcome filter are left out, and the comment on `yields` now says so.

Histories made before this get an empty day table, so whether they need backfilling still needs a look. The benchmark fills tables directly and must build the day counts itself. Tests should pin a range with part days at both ends against the plain per-run counts.